The editor's headers are included by bare file name, and accessor names are written in PascalCase (Kind, PenColor, DrawingOf, Refresh). That is out of step with Qt's lowerCamel style and makes it unclear which area of the source tree a header belongs to. Includes should carry their directory (editor/, protocol/, instrument/), and methods and free functions should be lowerCamel, with no change in behaviour.

PatchDrawing's header pulls in EditorContext.h and PatchRecord.h by bare name. It exposes Kind() and PenColor() as plain getters for kind_ and pen_. The sibling page and view classes use the same PascalCase scheme (Refresh, DrawingOf, InitControls, Editing), as do helpers such as ToColor and EnvelopePoints. Qt's own members are lowerCamel, so a single class ends up mixing two conventions. Bare includes also rely on every directory sitting on the include path. I'll qualify each include with its directory: editor/EditorContext.h, protocol/PatchRecord.h. I'll lowercase the getters to kind() and penColor(), with no change to what they return.

This is a rename only. Everything that calls Kind() or PenColor() has to be updated in the same step, which probably includes the colour-cycling menu code and tests, and that still needs a look. The build configuration probably has to expose the source root as an include directory. A test should confirm that kind() and penColor() still report the constructed kind and the initial lime pen.